A step cell refuses a number typed with the digits of another script, such as Arabic, Chakma or mathematical digits, or else stores the text exactly as typed. I want those numbers read as the numbers they show and held in the C locale, like every other step number. Out-of-range values must still be refused with the same reason. The speed checks in the generator's speeds grid, the Quick Test wizard and the described speeds should all apply the steps' own rule with its wording, so they never disagree about what a valid speed is.

Right now enterStepValue passes the raw text to setStepRpm, setStepSrate and emptyAsZero. A string of Arabic or Chakma digits therefore gets stored, or refused, exactly as typed and never becomes the number it represents. To fix it, I'll convert the text once before the switch. If parseNumber already reads it, I keep it with the blanks removed, so a refusal still quotes what the user typed. Otherwise I fall back to enteredNumber and write the value back with toCText. Hold and Interval times stay on the raw text, because their rules name unreadable input as typed.

The speed checks are spread around. The generator has its own lambda, the wizard only runs ValidateRampSpeeds, and the described speeds hard-code 0–1000 rpm along with their own message. I'll move the generator's lambda into a shared speedsGridRefusal and add speedRefusal for a single speed, then use both from the other places. Describing the speeds drops the trailing full stop, because that message follows its key.

The tests should cover the cases where a digit takes two UTF-16 units (Chakma, mathematical). They should also pin that "𝟓𝟎𝟎𝟎" is refused with the message "\"5000\" is not a speed of 0 to 1000 rpm." and that a decimal such as 45.5 is kept.